The offline player can only play the timeline once per run. The new memory check needs to play every scene window several times over, but a second play from an earlier time behaves wrongly: its steady grid is not restarted, so earlier grid frames are skipped or mis-stepped. The scenes should not be restarted. Separately, when demo.log cannot be written, a scene start failure still tells the user to "see demo.log", which points them at nothing useful.

In the offline player, `playing` and `origin` fix the steady grid at the first frame, and `lastTime` keeps grid frames from running at or before the last one. PlayTo runs a grid frame only when `framesRun == 0 || t > lastTime`. Going back to an earlier time for a second pass needs a fresh grid. That means clearing `playing` so the next PlayTo sets a new origin, and resetting `lastTime`. I will add a Rewind entry point that does both and leaves the scenes' state alone, as the header comment says.

The `framesRun == 0` guard is a trap here. framesRun counts frames over the whole run, since FramesRun reports it, so I can't reset it. After a rewind it is nonzero, and with `lastTime` at 0 the grid frame at time 0 would be skipped. I'll add a separate `ranAny` flag. RunFrame sets it, Rewind clears it, and the grid condition tests it instead of framesRun. The first play behaves as before, because `ranAny` is false until a frame runs, just as framesRun was 0.

The log now falls back to standard error when it cannot be opened, and `LogPath()` is null in that case. So the InitScenes failure message should say "see demo.log" only when LogPath is non-null. Otherwise it should say the log line is above, since that line went to stderr. A test should play a range, call Rewind, play it again, and check that the frame at time 0 and every grid frame run again. It should also check that FramesRun keeps counting up across the rewind.